When loudness match is off and its gain has already returned to unity, each audio block still goes through the full measure-and-level path over dry and wet. That work is wasted per block. The wanted outcome: an idle loudness match does nothing, and the caller can tell that it is idle.

Today LoudnessMatch::process always runs the whole body. It takes up to two channels, measures dry and wet, and applies the gain to wet in place. It does this even when matchOn is false, active is false and gain is already 1.0, and in that state the block neither needs reading nor changes anything. I rename the existing body to a private measureAndLevel. process becomes an inline guard that calls it only when isIdle(matchOn) is false. I make isIdle public because the processor, which is being split into a dry path and other pieces, probably wants to ask whether loudness match will touch the wet signal, for example to skip preparing the dry input for it. I leave that check to a later pass.

The idle test needs all three conditions. If matchOn was just switched off but gain is not yet back at 1.0, or active is still set, the body must keep running so the gain can release toward unity. Skipping at that point would freeze the gain off unity. A test should check three things. With match off and at unity, wet comes back bit-identical and getGainDb stays put. After turning match off from a non-unity gain, blocks keep leveling until isIdle holds. Turning match on from idle resumes measuring.